The integration tests each build their own TLS setup by hand. Each one creates a temporary directory, runs openssl to make a self-signed certificate, writes the [https] config block, and drives a client handshake with raw OpenSSL calls. The hostile-clients test and the server test carry nearly identical copies of this code. I want these tests to share one way of getting a TLS config and making a TLS request. A fix to the handshake or certificate handling should then apply everywhere, and the tests should read as what they check.

In the hostile-clients test, MakeCertificate makes a directory with mkdtemp under /tmp and runs openssl req for a one-day RSA 2048 key and certificate. It returns the [https] config text, or an empty string on failure. TlsGet creates an SSL_CTX, connects, sends a GET, reads until SSL_read stops returning data, frees everything and clears the OpenSSL error queue. The server integration test does the same certificate work inline. Its TLS lambda adds min and max protocol versions and security level 0 so it can probe old TLS versions. That is the same code twice with small differences, and it could drift.

I'll move both pieces into shared test support. MakeTlsConfig(dir) keeps the old contract: it fills in the directory and returns the config, or an empty string, so callers keep ASSERT_FALSE on empty. TlsExchange(port, request, ...) takes optional minimum and maximum versions and an optional out-flag that reports whether the handshake succeeded, which the version test needs. TlsGet shrinks to a one-line wrapper, and this file no longer includes the OpenSSL headers. I'm keeping TlsGet rather than inlining TlsExchange so the case table still reads as path lookups. The version test still names TLS1_VERSION and TLS1_2_VERSION, so that file probably still needs the OpenSSL headers, directly or through the shared one; that needs a look.

The defaults need care. A plain call should act like the old TlsGet: a TLS_client_method context with no version or security overrides. Only explicit arguments should set limits. The error queue must still be cleared after every exchange, because leftover errors from a refused old-version handshake could break the next call. The existing tests already cover what matters: hostile cases still end safely and the server still answers, TLS 1.2 still connects, and the plain-HTTP notice is unchanged.